When a Setup module's program ends, the stub deletes its whole working folder: it walks into every subfolder and removes everything it finds, whoever put it there. The program may have left its own files or folders there, and those should survive. Cleanup should remove only the files this run wrote, by name, and then the folder if it ends up empty. Anything else the program left stays. If the folder, or one of our files, has been replaced by a link, only the link may go, never what it points to.

Today RemoveFolderTree runs RemoveContents, which lists the folder with FindFirstFileA. It recurses into each subfolder up to kMaxDepth levels. It clears the read-only bit on files and deletes them, and it removes each folder it comes back out of. A junction is removed as a link and not entered. The outer loop tries up to 10 times, sleeping 300 ms between tries. It stops when RemoveDirectoryA succeeds or the folder no longer exists. The trouble is the scope. Anything the ended program created, logs or settings or a whole subtree, is deleted along with our extracted files. The walk is also driven by whatever is on disk, not by what we know we put there.

The stub already knows what it wrote. I'll use the run's record of written names, Stub.written, packed as NUL-terminated strings up to Stub.writtenUsed. That way no directory listing is needed. I still need to confirm this record is filled in for every file the stub extracts, including names joined into subpaths. A plain delete-by-name is simpler than keeping the walk and filtering it against the list. Filtering would still mean entering folders we never made. Walking the list means nothing is ever entered.

Each recorded name needs care, since the program may have swapped things out. If the name is missing, skip it. If it is now a directory, remove it only when it is a reparse point, so the link goes and its target stays; a real folder is the program's work and stays. For a file, clear read-only only when it is not a reparse point, because SetFileAttributesA on a symlink would change the target's attributes. Then call DeleteFileA and count any failure. Before any of that, if the working folder itself has become a junction, RemoveDirectoryA unlinks it and we stop. We must not join names onto it and delete through it.

The retry loop needs a new exit. Once every written file is gone but the folder still won't go, the reason is the program's own files, and sleeping won't change that. So we return at once. We keep retrying only while one of our files still refuses to delete, probably because the program's process is still releasing it. Because the function now does something different, its name should change too, to RemoveWrittenFiles. Every caller of RemoveFolderTree needs updating, along with the declaration in the header.

Tests should pin down five cases. First, a clean run removes both the files and the folder. Second, a file the program created survives with its folder, and cleanup returns without the full retry delay. Third, a junction put in place of a written file is unlinked, and its target's contents are untouched. Fourth, a working folder replaced by a junction is only unlinked. Fifth, a read-only written file is still deleted, and a file held open briefly is deleted on a later attempt.